When a cell's formula ends in a reference, array or multi-area result, the value the cell shows is reduced to one value in a way that still depends on where the formula's cell sits. It should always be the top-left value, whatever the cell's position, so the same formula shows the same thing wherever it is placed.

Today `cellValue` passes the cell's own place `at` into `shown`. For Reference, Array and Areas, `shown` calls `single` with `Span::TopLeft` and hands `at` over as the caller, then recurses with `at` again. Span::TopLeft already names the top-left value, so the caller place is probably where the position dependence comes from. `single` likely uses the caller for implicit intersection or for context tied to the formula's cell, and that needs a look to confirm. For the displayed result that is the wrong frame. `shown` is about what a finished result looks like, not about a formula asking for one value at its own position.

I could leave the parameter in place and just stop using it. I would rather drop it from `shown`, its declaration and its one call in `cellValue`, and pass an empty `Place` to `single`. That way nothing suggests the position matters, and the header comment describing `at` goes as well. The other branches stay as they are: Empty becomes 0, and a non-finite Number becomes #NUM. Because `shown` recurses, a reference that resolves to another array still reaches top-left without any caller. A test should put one range-returning formula in cells at different rows and columns and check that each shows the range's top-left value.